When a script calls LoadFromFile on a file list with a very large file, the script engine cannot act on a stop request or enforce its memory bound until the whole file is loaded. A long load should stay interruptible and bounded like the rest of script execution.

Right now TFileList::LoadFromFile clears FList, reads every line with ReadLineFile and then parses each one into the list in a single loop. Nothing in that loop gives control back. The script binding calls it straight through, so while a big file grows the list, the engine's stop request and its memory bound go unheard. The list class itself should not depend on the script engine. So rather than passing the engine in, I give LoadFromFile an optional std::function<void()> aProgress that defaults to empty, which keeps every existing C++ caller unchanged.

The loop counts the lines it reaches and calls aProgress once every 4096. That keeps the cost of the check small and still makes it regular. The binding lambda captures aEngine by reference and passes a callback that calls aEngine.CheckProgress(), which probably raises when a stop is requested or memory runs out. That throw leaves the list partly filled, which is acceptable because the list is cleared on entry. The header needs to include <functional>.

A test should load a file with more than 4096 lines and check that the callback fires the expected number of times. It should also check that a load with no callback behaves as it did before.